The hostile-content benchmark has no case for many large pictures that are each just under the pixel cap. Its cases cover tables, deep divs, bold runs and counts of small or broken pictures. Nothing measures peak memory when a feed embeds many inline pictures of 16000 x 1000. Decoding those whole would cost a great deal each. I want a case that can be run alone to record its own peak. It should be cheap to build, so the preview's handling of wide pictures can be compared before and after changes.

The benchmark builds one FeedItem per named case in itemFor and runs a single case per process, so each peak is its own. The existing pictures-N cases only vary the count and source of small or undecodable pictures. None stresses decoding size. The preview is moving toward decoding pictures at their shown size and counting source pixels against a page budget. That behaviour matters most for wide pictures near the cap, where a full decode is large. A benchmark case for exactly that shape lets the peak show whether that memory is actually avoided.

I'll make the picture a Format_Mono QImage of 16000 x 1000 with a sparse pattern: every third pixel of every seventh row is set. As PNG it compresses to a few KB, while its pixel size stays at the cap. I encode it once into a base64 data URI and repeat it 120 times. A distinct #i fragment on each copy keeps them from collapsing into one resource, since the other picture cases already rely on the same fragment trick. That gives roughly 500 KB of feed, which avoids mixing a large-description effect into the measurement.

I need to place the new branch before the generic "pictures-" prefix branch. Otherwise "pictures-wide-120" would be caught there, because it contains two dashes and would parse "wide" as the count. The header comment listing the cases should name the new one. The file probably needs QBuffer and QImage includes if they are not already present; that still needs a look. No tests change for this file. The widget test that pins the shown-size decoding and the budget cut-off lives elsewhere.